The main window asks a process-wide DirectX 8 check whether the DV decoder is present. Tests can fake its absence only through a global override that must be reset by hand in each test or TearDown. Whether the decoder is there should come from the window's environment, so tests set it per instance and nothing leaks between them.

Today every place that needs the decoder calls HasDirectX8() directly. That covers the preview button's enablement in UpdateControls, OnPreviewClip, ConvertAviToDv, and probably the thumbnail and picture decoders and the player. Tests switch it off with OverrideDirectX8ForTests(0) and must remember to reset it with -1. MainWinListsTest does this in a TearDown override; the preview-clip test resets it inline right after OnPreviewClip. If a test fails before that reset, the global stays wrong. A global switch is the cause, so I want the answer held by CAppEnvironment, which the window already carries as env_. Its default still comes from HasDirectX8(), so production behaviour stays the same.

Every caller then reads env_.decoderPresent and passes it down. ConvertAviToDv, DecodeThumbnailPixels, DecodeFramePicture and RunPlayer each take it as a parameter instead of calling the check themselves. The tests set env.decoderPresent = false and drop both the override calls and the TearDown override. The preview-clip test should still pin down the same behaviour: with no decoder the player does not open and no message is shown.